The code that creates GDI bitmaps, palettes and device contexts does not say clearly who frees the handles. Some helpers, such as building a palette from entries, copying a bitmap's DIB section or loading a glyph bitmap, return raw handles. Each caller must remember to wrap or delete them, and one API relies only on a comment saying the copy is "owned by the caller". The names of the handle-owning types are also inconsistent with one another. Every handle that gets created should be owned by a type from the moment it exists, and the owning types should share one naming scheme.

Today CreatePaletteOf returns a bare HPALETTE from CreatePalette. TBitmap::CopyHandle returns a bare HBITMAP from CopyImage, and TakePalette accepts a bare HPALETTE and adopts it. Inside TBitmap the palette member is already a TPaletteOwner, so the callers write palette_.reset(CreatePaletteOf(...)) in Assign, SetPalette and LoadDIB. That works, but any other caller of CreatePaletteOf that forgets to wrap the result leaks a palette. Nothing in the type of CopyHandle's result tells a caller it must free it. LoadGlyphResource and the gallery's LoadBmp have the same problem with LoadImageW.

The cause is that ownership is carried by convention, not by type. The smart-pointer aliases already exist, but their names are mixed. TBitmapHandle and TBrushHandle sound like plain handles, TOwnedDC reads differently again, and only TPaletteOwner says what it is. I want one rule: a type that frees the single handle it holds ends in Owner. That gives TBitmapOwner, TPaletteOwner, TBrushOwner, TPenOwner and TDCOwner, with TFontOwner and TRegionOwner alongside. The alias template becomes TGdiObjectOwner. Scope guards such as TSelectObject keep their own names, and the header comment should state the difference between the two kinds.

I could leave the functions returning raw handles and tighten the comments, but that is the convention that already fails. Instead, each creating function returns the owner. CreatePaletteOf returns TPaletteOwner, CopyHandle returns TBitmapOwner, and TakePalette takes a TPaletteOwner by value, so adopting a palette means std::move at the call site. Inside TBitmap, the reset(...) calls become plain move assignments. Where a raw handle really has to leave, as probably happens when the clipboard takes a bitmap, the caller calls release() at that point, which makes the transfer visible. The existing early returns of nullptr still compile, because an empty unique_ptr is built from nullptr. I also rename MaxSide and MaxPixels to kMaxSide and kMaxPixels to match the constant style; their values stay the same.

Edge cases: CreatePaletteOf with a count of zero or less still returns an empty owner, and a failed CreatePalette or CopyImage also gives an empty owner rather than a dangling value. CopyHandle on a bitmap with no handle still returns empty, and the header comment should say "empty" rather than "null". In TakePalette the self check now compares owners. When both are empty it still returns early without calling ApplyColorTable or Changed. Only the form of that check changes. Recreate keeps its bounds check and its "Bitmap image is too large" message. The long condition in LoadDIB only gets rewrapped.

Other places need the same changes. The header declarations for TakePalette, CopyHandle and CreatePaletteOf must match, and the TBitmapHandle member becomes TBitmapOwner. Every user of the old aliases needs renaming: the open-picture dialog preview, the mask and stretch blit paths, the grid test, and the gallery's fonts. LoadGlyphResource and LoadBmp should return TBitmapOwner. Callers of CopyHandle and TakePalette elsewhere still need a look, to add release() or std::move where they hand handles on.

Tests should check that CopyHandle on an empty bitmap yields an empty owner. On a filled bitmap it should yield a distinct handle that stays valid after the source bitmap is destroyed. CreatePaletteOf with a count of zero should give an empty owner, and with more than 256 entries it should be capped. TakePalette should leave PaletteHandle equal to the adopted handle. Assign and SetPalette should give the target its own palette copy, not share the source's handle. Oversized dimensions should still throw EInvalidGraphic.